Applying changes across many pages can fail partway with "too many open files" when the process's open-file limit is lower than the usual 1024, as it is on some systems, containers or shells that lower it with ulimit. Each batch keeps its files open until its sync, and two batches can be open at once, so the fixed batch size assumes a generous limit. The apply run should fit its batches to whatever limit is actually in effect, so it finishes instead of erroring. It should also use fewer threads per core.

Right now runApply sends pages to a thread pool in batches of kBatchFiles (384), or half that when a backup suffix is set. A batch holds its files open until its shared sync, and the committer thread syncs and renames one batch while the next one is read and changed. So up to two batches of files are open at the same moment, on top of the pages being read and whatever descriptors the process already has. The comment justifies the constant by pointing to "the usual limit of 1024". A lower RLIMIT_NOFILE breaks that assumption, and opens fail partway through the run.

I want to ask getrlimit for RLIMIT_NOFILE and derive the batch size from the soft limit. I subtract a margin of 64 for the pages in flight and the process's own descriptors, split the rest between the two batches, and clamp the result between 2 and kBatchFiles. If getrlimit fails or the limit is RLIM_INFINITY, I keep kBatchFiles. I prefer this to raising the soft limit myself, because that can still fail against the hard limit and it changes state the user chose. The backup case keeps halving the result, so with a tiny limit it can drop to 1. That is still a valid batch. I also drop kThreadsPerCore from 4 to 2. Fewer threads means fewer pages open during reading, which is part of what the margin has to cover. It also cuts thread overhead that mostly waited anyway. The outdated "1024" sentence in the comment has to go.

A test should run apply under a lowered RLIMIT_NOFILE, for example 128, on more pages than a single batch holds, with and without a backup suffix. It should check that every page is written and that the results come back in the order given.